The message-box path carries an unsigned type parameter that no caller needs. Every box ends up as a warning with a single OK button, so the flag adds noise to the seam interface, the test fake and the tests. Simplify the message-box API so it takes only the owner, caption and text, and keep the visible behaviour the same.

AfxMessageBox currently takes nType. If no icon bits are set it ORs in MB_ICONEXCLAMATION, then maps MB_ICONSTOP, MB_ICONQUESTION and MB_ICONINFORMATION to Qt icons before showing an OK-only QMessageBox. It also forwards nType through ModalSeam::MessageBox. The fake seam stores it in Message so a test can assert the exclamation bit. The only icon behaviour the tests check is the default exclamation, which is why I think callers rely on that alone. I still need to confirm that no caller passes other icon flags. I'd rather drop the parameter entirely than keep a defaulted one, because a flag that nothing varies is dead weight on a virtual interface.

With the parameter gone, the Qt path hard-codes QMessageBox::Warning, which is Qt's exclamation icon, and still returns IDOK. The pure virtual in ModalSeam, the FakeModalSeam override and its definition all lose nType. The Message struct loses its field, so the brace-initialiser in push_back changes as well. The wstring_view overload stops forwarding the flag. The dialog-layer test drops its icon assertion but still pins the caption, the owner and the focus and selection restore.